Sex-by-roles import misreads some columns as sex. If a column holds the file's missing-value word ("NA") only on the dams' rows, that word is taken as the dams' sex code. A litter-size column whose parent values happen to split sires from dams is also taken as sex. Both are wrong reads of the file. Such columns should be left unsplit, so that imports do not assign sexes from unrelated data.

Today CBioImportSexByRoles::ProvenWords collects, for each sex, the words the sires and dams carry in a candidate column. It rejects a word that is not a sex-by-roles word, that contains a comma, or that is overruled by what the vocabulary says. Once every parent agrees, it checks only that held * 2 > values across the column's few distinct values. So a column where the dams all read "NA" and the sires read 14 or 4 passes, because "NA" is just another short code. A litter-size column also passes if its sires and dams fall on different numbers, however many distinct numbers the column has overall.

I'll reject any word that BioIsMissingValueAsWritten recognises, because a missing value means no sex and cannot name one. For codes, I'll count how many of the column's few values are sex-by-roles codes. Registries use two sexes and at most one code for unknown, so more than three codes means the column counts something, and I'll refuse it. I prefer a cap on distinct codes over tightening the held ratio, because the ratio still passes when the parents happen to split cleanly. The tests go in leavesAColumnTheRolesDoNotSplit_data. One is a litter column with NA on the dams and not on the sires. The other has parent values 14, 4 and 2 that divide sires from dams, but the pups add 7 and 15, so the column has five codes.